Each notice check leaves a background thread behind. The program keeps its notice fetcher alive for as long as it keeps checking, so today the thread that carried a request stays around after the answer has been handed back, or after the fetch has given up at its time limit. Idle threads pile up for the life of the program for no benefit. A request's thread should end once its fetch is over, whether an answer arrived or the fetcher gave up, even while the fetcher object lives on. This also needs to be checkable from a test.

NetworkNoticeFetcher is built with a time limit, and Fetch takes a URL and a callback that receives an optional QString: text when the notice is read, nothing when the fetch fails or gives up. The existing tests check the answer, the charset decoding, that a newer fetch drops the older one's answer, and that a destroyed fetcher stays silent. None of them look at what happens to the worker thread afterwards. The request probably runs on a thread whose lifetime is tied to the fetcher rather than to the fetch, so the thread is only released when the fetcher is destroyed. The test comment states the situation plainly: the program keeps the fetcher, so that release rarely comes.

Ending the thread in the fetcher's destructor would not help, because the fetcher is long-lived. What is needed is for each request's thread to wind itself down when its fetch ends. That covers both ways a fetch ends: the answer arrives, or the limit passes against a server that never replies. Tests cannot see a thread from outside, so I want a small query in the update namespace, NoticeRequestsRunning, that reports whether any request thread is still alive. The thread probably ends a little after the callback runs, so the test has to poll for it rather than check once.

The new test is data-driven over two rows. In the "answered" row the server returns a UTF-8 version string, the fetcher uses kTestLimit, and text is expected. In the "given up at the limit" row the server hangs, the fetcher uses a 200 ms limit, and no text is expected. Passing a std::chrono::milliseconds value through QTest data needs its own Q_DECLARE_METATYPE, next to the one already there for CannedResponse.

The test pins down the whole lifecycle. No request is running before Fetch. One is running right after Fetch is called. The callback fires, and whether it carries text matches the row. Then, while the fetcher is still in scope, the running query goes back to false within a generous timeout. Checking that nothing is running at the start also catches threads leaked by earlier tests. The implementation of the query and the per-request thread teardown still need to be written in the fetcher itself.